The firmware updater can only run against a firmware library that the caller hands in. Production code has no ready-made object that routes its two calls, starting an update and reading its progress, to the platform's real firmware library. A further problem: if that platform library is missing on the machine, the failure escapes as an exception out of the update run. It is not reported the way an ordinary failed update is. Production needs a usable default library, and an unreachable library should show up as a normal "Error: <code>" failure.

Right now FirmwareUpdater takes an iFirmwareLibrary reference and calls library_.updateFirmware in run(). It takes the returned status and, when the status is nonzero, formats "Error: %d" into a text buffer. Nothing in this file gives production a real implementation of that interface. The platform side already exposes a firmwareLibrary() accessor through PlatformLibraries.h, which loads the library on first use. When the library is missing, it raises PlatformLibraryMissingException with 0x8007007E from whichever call needs it. That means a missing library would currently throw straight out of run() and skip the status path.

I'll add a small adapter in an anonymous namespace that implements both interface methods by forwarding to firmwareLibrary(). A platformFirmwareLibrary() accessor will return it as a function-local static. Because loading stays lazy, constructing an updater never touches the platform library, and only the actual call can fail. I prefer this to having the updater catch or load anything itself, because the interface seam stays intact and tests can keep injecting fakes. In run(), I'll wrap the updateFirmware call in a catch of sysapicpp::HResultException and take e.code() as the status. An unreachable library then flows through the same nonzero-status reporting as a library-reported failure. This assumes the missing-library exception derives from HResultException and carries its code through code(), which I should confirm. The progress call goes through the adapter too, but I'm not changing how its callers handle the exception here, so that still needs a look.

A test should use a fake library whose updateFirmware throws an HResultException. It should check that run() does not propagate the exception and produces the "Error: <code>" outcome with that code. It should also check that a zero status still succeeds. The declaration of platformFirmwareLibrary() presumably belongs in the header.